The report menu offers no entry for the sales invoice list that covers both counter sales and work-order invoices ("Satış Fat.Banko-İşemri"). Users need to open that list from the main window's report tree like the other reports. The main-window menu test should confirm the entry is there.

The test ServiceListAndUserReportsFromTheMainWindowOverTheDemo walks a fixed list of node names, ending at "Personel Bilgileri". For each one it searches the menu's tvListe recursively for an exact match and fails if nothing is found. The sales invoice list, which now reads counter documents and work-order invoices together, has its own tests elsewhere (SatFatListesi and its paging across every order). Nothing yet checks that a user can reach it from the main window.

I add "Satış Fat.Banko-İşemri" to the list, with a short comment saying what the node opens. The same loop then requires the menu to carry that exact text. This is enough because the test only looks for the node. Opening the form and checking its rows belongs to the report's own tests. I still need to make sure the menu registration uses that exact label, including the dot and the dash, or the exact match will fail.